When tracwell is started with SIGCHLD set to ignored, which some job runners and daemons do, every vornex and texmeld run looks like a failure, for every stream and every texture. The tool should report helper results correctly whatever SIGCHLD disposition it inherits.

Right now RunTracwell does some setup first. It installs the crash handler and the out-of-memory handler and silences TIFF errors, but it never touches signal dispositions, so it runs with whatever it inherited. When the parent left SIGCHLD ignored, the kernel reaps our children automatically. Then our wait for a vornex or texmeld child fails, probably with ECHILD, and the caller sees that as a helper failure. So the bug is in the environment we inherit, not in the helpers.

The fix is to set SIGCHLD back to SIG_DFL first thing in RunTracwell, before anything can spawn a child. I'll use sigaction with an empty mask rather than signal(), because sigaction's semantics are well defined. Resetting to the default only brings back normal reaping, and nothing of ours installs a SIGCHLD handler that we could clobber. I still need to check that. A test should start the tool with SIGCHLD ignored and confirm that a helper's success and failure both come through.